Saving a PDF from the personal data panel and from the print layout screen runs the same failure handling twice: each builds its own "PDF could not be saved" warning and adds the note that the earlier file is still there. Nothing tests what happens when a PDF save is stopped part way, as a full disk or quota would do. I want one shared behaviour for both screens, and a test proving that an interrupted PDF save reports the problem and leaves any existing file untouched, just as the results-file tests already prove for records.

Both PDF call sites work the same way today. If drawing failed, they set a problem string "PDFを作れませんでした：" plus the display path. Otherwise they call platform::writeFileBytes and collect its problem. Any non-empty problem is wrapped in "PDFファイルを保存できませんでした。", and when QFileInfo(path).isFile() is still true they add "前からあったファイルはそのまま残っています。". The print layout screen keeps this in a local pdfNotSavedMessage, and the personal data panel builds it inline. I plan to move that decision into one platform function that takes the path, the bytes and whether drawing succeeded, and returns the finished warning, or an empty string on success. Each screen then only shows the message. Since the text is no longer tied to a widget, it can be tested.

The most useful test is one that stops the write part way, and the failed-write tests for records already have the machinery. runLimitedTo forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE so that the write(2) crossing the cap fails with EFBIG instead of killing the process. It runs the callback, sends the callback's message back through a pipe, and leaves with _exit so the child does not run the parent's test teardown. The parent reads the pipe until EOF, waits for the child, and reports whether it exited and whether the exit status was zero. The helper sits in an anonymous namespace in this test file, so a PDF test would have to copy it.

Rather than copy fork/pipe/rlimit code into a second test, I'll move it into a shared test-support header under a testing_support namespace and have this file use it. I'm also renaming the outcome's error field to text. The helper only passes along whatever string the callback fills in. Calling it "error" in a general utility implies a meaning that the helper does not check. The record tests keep the same assertions; they just read outcome.text.

The behaviour has to stay exactly as it is. The three rooms tried for an append are 0, half a record, and one and a half records beyond the existing size. The deletion case is capped at half the file, and the settings-file case at the old file's size. These still need to show an unsuccessful exit, the Japanese message that names the file, byte-identical contents afterwards, and no temporary file left beside 基準タイム.txt. This test file no longer needs csignal, sys/resource, sys/wait or unistd, because those move into the support code. The support code must remain POSIX-only, as the current helper is, so I should check how the test target is built on other platforms.

For the PDF side, the shared function should return the message built from the lines each screen had: the "could not create" variant when drawing failed, and the wrapped write problem otherwise, with the note about the earlier file only when a file is actually still at the path. The panel keeps its warn call, and the layout screen keeps clearing its status and showing the message under the "PDFに保存" title with a warning icon.

The new test should create a PDF file, then run the save in a child capped at a size smaller than the new bytes. It should check that the child exits unsuccessfully and that the returned text contains both the "could not save" wording and the note that the old file remains. It should also check that the file's bytes are unchanged and that nothing extra is left in the directory. A second case with no existing file should confirm that the note does not appear. A case where drawing fails should produce the "could not create" text without touching the disk.